The decoder benchmarks mostly measure hostile JPEG and TIFF files under the outside budget. We have no numbers for what those same costly shapes take on the game's own bundle route, where files are decoded unmetered and held only to their own pixels. We need benchmarks for the most expensive file of each shape that route can read: arithmetic and Huffman late-coefficient progressives up to 4096 x 4096, repeated sequential arithmetic scans, arithmetic noise, restart-interval resync, and JPEG-in-TIFF and JBIG TIFF pages. Without them, a slowdown in the unmetered path would go unnoticed.

Today most JPEG benchmarks here call decodeWithin with kOutside, so they time the metered path that outside files take. The one bundle-style case, BM_JpegThousandAcScansBundle, sits just above BM_JpegThousandAcScansOutside. Passing 0 as the budget appears to be how a benchmark asks for the game's own route. That route is not held to the outside meter, only to a file's own pixels. So nothing currently tells me how long the route spends on its worst inputs, and that worst case is the number that matters for load times and for spotting regressions.

I want one benchmark per costly shape, each built by the generators the file already uses. I'll pass a budget of 0 and use Iterations(1), because these are meant to be heavy and one pass per run is enough to see order-of-magnitude changes. For late coefficients, I'll use lateCoefficientJpeg with arithmetic coding at 2048 x 1536 in 126 scans, which is the picture's own bound. I'll also run 4096 x 4096 in 126 scans, the route's bound, with both arithmetic and Huffman, since the two entropy decoders differ in per-symbol cost. For sequential arithmetic colour, I'll use repeatedScanJpeg with RepeatedScan::Sequential and a count of 63. I'll also add noiseJpeg at quality 95 with arithmetic coding, which stands for a real dense photo rather than a crafted file. restartResyncJpeg with 127 empty scans covers the one-block restart interval in both codings. Its Huffman form is much larger, about 149 kB, which makes the two worth comparing.

TIFF adds its own multipliers, so it gets three cases. The first is a JBIG strip of 2048 x 1536 without typical prediction. The second is a JPEG tile twice the picture's height, 2048 x 3072, with a resync stream of 98 scans. The third is a JPEG strip carrying a late-coefficient stream of 98 scans. The tile case passes both the picture and the tile dimensions to jpegInTiff; I should check that overload exists. JBIG depends on how libtiff was built. When jbigPageWithoutTypicalPrediction returns an empty string, the benchmark should call SkipWithError instead of timing a failed decode. Treating an empty file as a fast result would be misleading.

I'll group these under their own section header before the TIFF/TGA/gzip section, so the bundle-route worst cases read together. I'll also add a 2048 x 1536 bundle variant next to the thousand-AC-scans pair. That puts the outside and own-route costs for the same file side by side. Separately, BM_JpegScanCountAtTheBound deserves a comment. Its 3,584 scans over a 64 x 64 grey are refused because of the work they do over the picture's own pixels, long before their count matters. Without that note, the benchmark reads as though it tests the scan-count limit.

Static strings keep generation out of the timed loop, matching the existing pattern. A few calls are qualified with heavyimages:: and others are not. I need to confirm every generator resolves in this file's scope and that lateCoefficientJpeg and restartResyncJpeg take the argument order I'm using.

The door-walk comment elsewhere now quotes 64 MB in 1.5-3 ms. That comment goes with this work but is a separate line. These benchmarks should pin down that each file decodes on the own route without error, apart from the JBIG skip, within a wall time I can track across runs. Each file is a realistic upper bound for its shape, sized to the route's limits rather than beyond them.